Passing `--state` a damaged state chunk can make the render command hang for ever instead of failing. One known case is a chunk that leaves an element open around a processing instruction. Giving a device such as /dev/zero by mistake hangs it too. Either input should be refused promptly with a clear "bad state file" message, so batch runs never stall.

Today the state loader reads the whole file and hands the chunk to JUCE's `getXmlFromBinary`. A damaged chunk turned up by the state fuzzer makes that XML reader loop for ever. The file check is only `existsAsFile`, so a character device like /dev/zero gets read without end. I am routing parsing through a guarded chunk parser shared with the plug-in's `setStateInformation`. A null result maps to "its settings are not readable XML". Before reading, I reject anything that is not a regular file, and anything over a size cap far above real chunks. Setting a read timeout instead would leave the hang in place for slow media, and these cases can be named up front.

These command-line tests must pin the messages users see. I copy the fuzz corpus seed `processing-instruction-in-open-element` into the scratch directory as damaged.bin. I expect "bad state file" together with "not readable XML", and for /dev/zero "bad state file" with "not a regular file". The /dev/zero case probably assumes a Unix-like test host. The existing foreign-state and missing-file cases should keep passing unchanged.